The main window has no way to edit a song's lyrics in place. Users want a lyrics-edit tab that swaps the playlist view for an editor bound to the selected song. While it is open the current track should be held: play stays available, but previous/next are disabled so the song cannot change underneath the editor. A return control goes back to the list and restores normal navigation.

Today the window shows the playlist view beside transport buttons looked up by their ids, such as previous, next, play and total time, and there is a compact mode that hides the lower panel. Nothing exists for lyrics editing. I want a checkable tab, found by its control object name like the other controls, that enables once a song is selected. Clicking it should put the window into a lyrics-edit state, hide the list view and show an editor tied to the selected row. That row also has to become the list's current index so playback and editing refer to the same song. Locking previous and next is probably simpler and clearer than letting the editor follow track changes, which would risk losing unsaved edits. Play stays enabled so the user can hear the song while timing lines. The return control lives in its own id namespace because it belongs to the editor, not the main transport.

The test should add two files and select the second one. Selecting row 1 matters, because defaulting to row 0 would hide a mistake in how the selection is forwarded. Enabling may be asynchronous, so I wait generously for the tab. Then the test checks the mode flag, the checked state, which view is visible, that the current index and the editor row both equal 1, and the state of each button. After clicking return, the mode and the check should be cleared, the list visible again, and next enabled.